Several source files are out of step with the project's formatting rules. Short functions are split across lines where they would fit on one, and some long calls run past the column limit. Bring them back to the standard layout so the formatting check passes and later changes stay free of layout noise.

The test that makes each call in a sequence fail compares its result against an expected list of operation names. In that test the list literal wraps at places the formatter would not pick: "IProject.GetSelection" starts a new line even though it fits after "IEntity.SetParent". Other files show the same drift. CProject::CreateGroup and a throw in prepare run past the limit. color_text and apply_placement are broken over three lines although they fit on one. I take the line width to be about 120 columns, judging from where the reformatted lines end.

I am only rewrapping, not changing tokens, so the expected sequence stays exactly the same. It is still "IApplication.GetProject" through "ISelection.Ungroup", in the same order. Nothing about behaviour changes, so no new test is needed. The existing test must still pass, which confirms the list is unchanged. I will run the formatter over the whole tree rather than hand-editing, so that no other file is left out of step.